When a case holding a heat exchanger network diagram is saved, reopened and saved again, the second save can differ from the first. The selected configuration ought to be written in the same stream order a reopen produces, so that re-saving an unchanged case yields the same case.

Right now HENDiagram::StoreClassData just forwards to Store, and Store is const. It writes the configurations as they sit in memory, followed by m_selectedName and m_selected. On reopen, though, the selected configuration's streams probably get rearranged to match its design's current streams, likely via ArrangeConfigurationStreams during recall or fix-up. That makes a save done after a reopen come out differently from the save that created the file. I'd rather arrange at save time than try to stop the rearranging on reopen, since the reopen order follows the live design and is the one we want. Store can stay const for anyone else who calls it. StoreClassData isn't const, so it can arrange first and then call Store.

The arranging only makes sense when there is a design and m_selected is a valid index. If m_selected is negative or equal to or beyond m_configurations.size(), or m_design is null, I skip it and store the diagram as it is. The header declaration has to move out of line. For a test I'd save, reopen and save again, then compare the two saves for a diagram whose selected configuration's stream order differs from its design's. I'd also check that a diagram with no design still stores as before.